Searching the catalogue's full-text index fails while a catalogue download is committing. A catalogue download must no longer break catalogue searches. Commits still need to survive the program being killed at any moment.

Each connection that LocalDatabase::connection() opens sets WAL mode and synchronous=FULL. FULL was chosen so that an order the outbox keeps is on disk before the commit returns. The catalogue writer also takes the write lock early with BEGIN IMMEDIATE. In practice, full-text searches of the catalogue fail while a download commits, and I put that down to FULL. NORMAL in WAL mode still keeps every commit across the process being killed. Only a power cut or an operating-system crash can lose the last few, which is the trade I accept here. So I switch the pragma to NORMAL and rewrite the comment to state those guarantees honestly.

The writer side changes with this. It drops BEGIN IMMEDIATE for a plain transaction. Because of that, the catalogue swap can be refused at once when the outbox writes between its read and its write. The swap therefore moves into its own swapIn step, and commit retries it a bounded number of times with a short sleep, leaving the old catalogue intact. A test should run searches while a download commits, and also force a concurrent outbox write during the swap.